Converting the large user database into a contacts file takes more memory than it should. The ordered list of texts that holds the input lines and the output lines keeps every entry as its own separately allocated string. With about a million lines, the per-entry overhead dominates. Loading a file also copies every line out of the file's bytes, and saving builds another copy. The list should cost roughly its bytes plus a small fixed amount per line. Its line rules on load and save must stay exactly as they are.

Today StringList holds a vector of std::string. LoadFromBytes takes a string_view, cuts it at the first NUL, and emplaces a new string for each line. A line ends at CR or LF, and after it one CR and then one LF are skipped. SaveToBytes then writes every entry followed by CR LF into one block. Each entry therefore pays for a string object, usually a heap block of its own, and both the loaded text and the saved text are copied line by line.

I plan to keep all entries back to back in one buffer, each followed by a line end, plus a vector of uint64_t start offsets. That costs eight bytes per line on top of the bytes. LoadFromBytes will take the string by value and split it in place with memmove. Each line end is rewritten as a single LF, which never needs more room than the CR, LF or CR LF it replaces, so the writes never overtake the reads. The one exception is a last line with no line end, which gets one appended. A built list uses CR LF as its line end, so SaveToBytes can probably return the buffer nearly as is, but that part still needs checking. Clear resets the line end to CR LF. I considered a vector of string_views into a kept file buffer, but Set and Add would then need a second store.

The interface has to change for this. Get returns a string_view, valid only until the list next changes. Set and Add take string_view. Set shifts every later start offset. The begin/end iterators go away, so callers that iterate or take a const string& need updating. One example is the conversion loop, which should reuse one line_text buffer rather than move it into the list. Tests should cover CR, LF, CR LF, LF CR (which gives an empty line), an embedded NUL, a missing final line end, empty input, Set growing and shrinking an entry, and the save output after both loading and adding.